Camera-supplied text is cleaned differently in each output. HTML reports, terminal output and CSV/clipboard tables each handle control characters their own way, and none handles bidirectional characters that reorder what is displayed. All three should show such characters visibly, as in "<U+202E>".

Today HtmlText runs FilterUtf8, then erases C0 controls other than tab, LF and CR, plus 0x7F. C1 controls and bidi characters pass through. TerminalText drops all C0, DEL and C1 controls, the last by checking for a 0xC2 lead byte. TableCell only filters the UTF-8. Three copies have already drifted apart. Patching each one again would keep them drifting, so I want one shared function, text::SafeText, that all three call. Dropping characters silently hides that anything was there, so it writes them visibly instead. To judge characters by code point I need DecodeWellFormed. I am moving FilterUtf8 next to WellFormedCharLength so both live in one place.

Order matters in HtmlText. SafeText runs first and toHtmlEscaped second, so the "<" of "<U+202E>" becomes "&lt;". HTML used to keep tab and line breaks, and the header comment no longer promises that. I also need to update the comments on HtmlText and ResultTableText. Tests should pin down several cases:
- U+202E in HTML becomes "&lt;U+202E&gt;".
- A C1 control (0x9B) in terminal text comes out visible.
- Broken bytes are still dropped one at a time.
- Decoding of 2-, 3- and 4-byte sequences is correct.